When a page asks for the camera, microphone, screen or location, closing the permission dialog counts as a denial today. Pressing Escape, clicking the window's close button, or having the dialog destroyed with its window all do this, and the site stays refused for the rest of the session. Only the dialog's Allow and Deny buttons should settle the question. Any other way of closing it should leave the question open, so the page's next request asks the user again.

In the GTK dialog, on_response reduces the response to a bool by checking `response == GTK_RESPONSE_ACCEPT`. Everything except Accept therefore arrives as "denied". That includes GTK_RESPONSE_REJECT from the Deny button, GTK_RESPONSE_DELETE_EVENT from Escape or closing the window, and GTK_RESPONSE_NONE when the dialog dies with its parent. PagePermissions::settle then stores that false for every permission asked, so a careless Escape becomes a lasting refusal. A bool cannot tell "denied" from "not answered", so I am widening the answer to a three-way PermissionAnswer: Allowed, Denied, Dismissed. Accept maps to Allowed, Reject to Denied, and every other response to Dismissed. The mapping lives in a small helper so on_response stays trivial.

The Answer alias and ask_in_dialog's signature change with it. So do Backend::ask_permission, the GtkBackend and TestBackend overrides, and GtkBackend's missing-window path, which should also report Dismissed. Settle records nothing on Dismissed, but the waiting callers still get false. Tests should cover three things: Deny is remembered, a dismissal is not remembered, and a second request after a dismissal opens the dialog again.